When the device is unplugged during an exchange, the write can fail before the reader has reported the hang-up. The user then gets a generic "the request could not be written" port failure instead of the lost-device outcome. A write that fails because the device went away should be reported as a lost device.

Today Session::exchange treats a failed m_link.Write by checking m_link.lost() once. It throws lost() if the flag is set, and otherwise throws failure(kExitPort, "the request could not be written"). lost() reads m_lost under the mutex and returns straight away. The flag is set in onHangUp, which runs on the reader side. The write can therefore fail on the hang-up before onHangUp has run, and the check sees false. That is a race, and it gives the wrong exit.

My plan is to let lost take a wait. It waits on m_arrived, which onHangUp already notifies, and uses a predicate on m_lost, so it returns at once if the flag is already set. The default wait stays zero, so existing callers keep the instant check. Only the write-failure path passes a bound, 500 ms, because the reader sees a hang-up at once. A real port fault that is not a hang-up costs at most that half second before the port failure is reported. A sleep followed by a second check would always pay the full delay. A test should pin down that a write failure with a hang-up reported shortly afterwards ends as lost.